When a file is saved over a symbolic link whose target name is not valid UTF-8, the bytes should land in the file the link actually points to. That holds whether the save goes by path or relative to an already open download folder, and it covers a non-UTF-8 file name, a non-UTF-8 folder on the way, or an absolute target. No stray file named after a decoded reading of the target may appear. The write-file tests should also check the failure's cause, action and subject rather than its Japanese wording, so rewording a message does not break them.

Right now every failure case in these write tests builds the expected Japanese sentence. It glues a prefix ("ファイル「%1」に書き込めませんでした。") onto a reason string such as the read-only or disk-full text, then compares that with `failureText(written)`. The data-driven cases even carry the reason as a `QString`, with an empty string meaning success. So a change in wording or formatting breaks tests that are about file behaviour, not about messages. The error now carries a reason, an action and a subject, and for an untrusted link a detail. That lets me assert on what went wrong instead of how it reads.

I'll add a small helper, `failedOn(result, reason, path)`. It checks that the result failed, that the reason matches, that the action is `Action::WriteFile`, and that the subject is the native-separator form of the path. Each failure assertion then stays one line, and the path check the old text comparison gave is kept. For the data-driven cases I'll use `std::optional<Reason>`, with an empty optional meaning the write should succeed. That needs `Q_DECLARE_METATYPE(std::optional<quorel::core::Reason>)` for QTest columns. The read-only row compares `reason == Reason::ReadOnlyFile` directly, which reads as before. The untrusted-link case keeps checking that the link path is named, now through `error().detail`. The sibling test for a missing folder or a folder in the way moves to the same field checks.

The real behaviour gap is a link whose target bytes are not UTF-8. I suspect the write follows the link by reading its target into a `QString` and reopening by that name. Bytes that don't decode survive only as a lossy reading, so the write goes to a different, newly created name, or fails. The target has to be used byte for byte, or never turned into a name at all, so that the kernel follows the link itself.

The test for this needs some care. QString paths can't spell these names, so I'll set things up with raw POSIX calls. I create the parent folder with `mkdir` and write "old" through `open`/`write`. I point `img01.jpg` at the raw target with `symlink` and count directory entries first. I'll cover three shapes of target: a bare non-UTF-8 name, a non-UTF-8 folder component, and an absolute path built from the encoded test folder. Each runs twice, once through `FileIO::writeWhole` by path and once through `WholeFile` opened with an `O_PATH | O_DIRECTORY` descriptor for the folder. The second mirrors how a download writes. To read the result I open the raw name with `open` and wrap the descriptor in a `QFile`. Then I check that it holds "new", that `img01.jpg` is still a symlink, and that the entry count hasn't changed. That last check is what catches a stray decoded-name file.

The open-folder path has a knock-on effect in the download tests. If an image being written resolves against the folder descriptor it was opened with, a folder swapped out mid-download doesn't cut off the image already under way. That row then needs rewording to "during the second image". Its expectations become two of three saved, img03 failing with the folder-missing reason, and `moved/img02.jpg` present. The trailing count of untaken images also drops out of that message. I'll need to check that those expectations follow from the writer's behaviour rather than just editing them to fit.

The old-text comparisons keep their place for success diagnostics. `QVERIFY2` still prints `failureText` when an unexpected failure happens, which is the one place readable text helps.